A movie that defines many large lossless bitmaps and shows them all in one frame makes drawing stall. Each picture is inflated into a second full-size buffer before it is converted, so memory can spike far beyond the bitmap cache's bound. The first frame should decode only a few large bitmaps and leave the rest to later frames, while memory stays near the cache limit. We also need a hostile test movie that reproduces this case.

Today the lossless decoder inflates the palette and all rows into one vector sized for the whole picture, then copies that into the QImage. A 32-bit bitmap at a 4096 side is therefore held twice while it decodes. There is also nothing that tells the renderer how costly a bitmap will be before it decodes it, so one frame that places two dozen such bitmaps decodes all of them together. I plan to read the zlib stream incrementally, one palette and then one row at a time, so that only the image itself takes full size. To budget per frame, the definition needs to report the declared pixel count of an undecoded bitmap by parsing only its header. That count is zero when the bitmap is already cached, and it is memoised. The frame can then stop once it reaches a pixel allowance and report that it waited.

The fixture I'm adding now is 24 all-zero 4096×4096 32-bit bitmaps. Each gets its own id, patched into a shared body, and each fills a clipped bitmap shape that is scaled down and placed so that they overlap one another. A second frame moves them all, so drawing continues across frames. The test should pin down four things: the first frame reports that it waited, the cached bitmap bytes never exceed the cache limit, no single frame is slow, and peak resident memory stays within the cache bound plus a fixed allowance.